The klprefs command line is parsed by hand, and its handling is uneven. Some mistakes get messages that read differently from others. A trailing option with no value, or an extra stray word, is not clearly reported as a usage error. `--help` does not list every option, such as `--device-root`, and does not explain what each exit status means. The parsing should be consistent and complete, so that scripts and users can rely on it.

Today each mistake gets its own hand-written message: "unknown command", "unknown option", "--scale must be from 1 to 3", "--width wants a number". Cases like `run -o` with no file, or `dump extra`, are not covered by the test. They are probably either accepted or handled by ad hoc checks. Adding more special cases to the hand parser would keep the messages drifting apart. So I'm moving the options onto a declarative parser, probably CLI11, whose messages are the ones the test will expect: "argument was not expected: …", "--output: 1 required FILE missing", "--scale: Value 5 not in range", "--width: Failed parsing wide". An unknown word like "draw" then becomes an unexpected argument rather than an unknown command. `--help` gets generated from the same definitions, so `--device-root` can't be left out. I'll add an epilog to it explaining the exit statuses, including status 5, where everything ran but a value could not be checked.

Some checks don't fit the library's built-ins and stay as custom rules. `--ios` needs a validator that says it wants a version such as 16.0 or 14.4.2 and quotes the bad text. "render wants -o FILE.png", "--json goes with run" and the unreadable-script message keep their wording. The test should pin each message in the table, including the new `run -o` and `dump extra` cases. It should also check that `--help` exits 0 and mentions both `--device-root` and the status-5 line.